Taking a file into the pool works by two separately written routes today: picking files in the intake window, and dropping files. Each route applies the same rules its own way: pool file name, not from the pool folder, a real file, asking before overwriting, copying in one step, listing once at the end, and updating the summary workbook. The two can drift apart. I want both to follow one shared set of rules, while each keeps reporting outcomes its own way.

The drop path in takeInDropped runs the whole sequence itself. It checks isPoolFileName, isInPoolFolder and notAWorkbookFileText, and asks the overwrite question when the pool file already exists, checked with symlink_status. It then calls replaceFile, relists the name with removeAll, append and removeOtherSpellings, and calls replaceSummaryWorkbook. The window path in takeInFiles does the same checks but copies through its own copyReported helper, which shows a message at once. That is two copies of one rule set. I put the sequence in the pool-intake code as a single function that returns what happened and shows no messages apart from the overwrite question. It returns a result kind plus the name, the target, the not-a-file text, the copy error and the SummaryReplacement. Each caller then turns that into its own output: drops into refused/taken entries with oneLine texts, the window into dialog messages and a ChooseAgain or Done outcome. copyReported goes away, and the window path probably now builds its copy-failure message from the returned error.

The early returns are ordered, so a file in the pool folder never reaches the overwrite question. A summary copy failure still counts as Taken. Tests should pin down each result kind, that a declined overwrite leaves both the list and the file untouched, and that a taken file is listed exactly once, at the end.